The preview bitmap benchmark measures only two cases: a plain build and a "vector" build run at whatever level the processor reports. With SSE2 and AVX2 variants of the conversion now in the tree, the benchmark never shows SSE2 on its own on an AVX2 machine. It also needs updating by hand whenever a variant is added. Each conversion variant should appear as its own benchmark next to swscale's BGR24 path, with a ratio line for each. Variants the processor lacks should be skipped. When runs are repeated, the ratios should be based on the median time, so a shared machine does not skew them.

Today the file registers two fixed benchmarks through the BENCHMARK macro. BM_BitmapPlain builds at CPU level 0. BM_BitmapVector skips when processor_kernel_level() is below 2 and otherwise builds at whatever level the processor reports. On an AVX2 machine that second case silently measures the AVX2 path, and the SSE2 path is never timed by itself. RatioReporter keeps a map from benchmark name to cpu_accumulated_time per iteration. print_ratios looks up the two hard-coded names against BM_SwscaleBgr24.

The conversion code already keeps a table of its variants, which bitmap_variants() returns from preview/bitmap_convert.h. Each entry has a name and a level, and the tests iterate the same kind of table. I want the benchmark to follow that table rather than a parallel list of its own. Google Benchmark's RegisterBenchmark accepts extra arguments, so in main, before Initialize, I loop over the variants. Each one is registered as "BM_Bitmap_" plus the variant's name, with build_bitmap bound to it and the unit set to microseconds. Registering before the benchmarks are run matters, because that is when benchmark filters are applied. build_bitmap then takes the variant, skips with an error when variant.level exceeds processor_kernel_level(), and passes variant.level to BitmapImage::build. I could have kept BENCHMARK macros with a templated level, but then every new variant would need two edits here again.

Because the names are now generated, print_ratios cannot list them by hand. It should walk the whole map and print every entry except the swscale reference. That also covers any variant added later. The map is a std::map, so the output comes out sorted by name, which is fine.

Repetitions are the subtle part. With --benchmark_repetitions, ReportRuns receives each repetition's run under the same function name, followed by aggregate runs (mean, median, stddev and so on). The current code keys by benchmark_name(), which includes suffixes such as "_median" for aggregates. So the hard-coded lookups would land on whichever plain run came last, while aggregate entries pile up under other keys. I will key by run_name.function_name instead. Aggregates other than the median are skipped, and so are errored runs. Repetitions are reported before their aggregates, so the median arrives last and overwrites them. For the median, cpu_accumulated_time holds the median of the repetitions' totals, and each repetition runs the same number of iterations, so dividing by iterations still gives a time per frame. Without repetitions the single run is used as before. Processor time rather than wall time stays the basis, since other programs share the machine, and the header comment should say so.

Edge cases: a skipped variant is marked error_occurred, so it never enters the map and gets no ratio line. If swscale is filtered out, print_ratios prints nothing, as before. A stddev aggregate with zero iterations is excluded by the aggregate check anyway, and the iterations > 0 guard stays. I need std::string for the name concatenation, which probably comes in through existing includes, but I should check. The top-of-file comment has to describe every variant rather than "plain and vector".

There is no unit test for the benchmark itself. The check is manual. Running it should list one BM_Bitmap_ line per variant the processor supports and skip the others with the error message. With repetitions, exactly one ratio line per variant should appear, matching the median column of the console table.